The subscriptions panel test does not match the project's formatter output. Three statements in the test that lists, renames, recolours and unsubscribes are wrapped by hand: the `reads` map initializer, an over-long `EXPECT_EQ` on the first list item's text, and the `CCalendarAccountsDlg::Run` assertion. A format check on this file flags them and adds noise to unrelated reviews. The file should be laid out exactly as the formatter wants, with no change to what the test checks.

The test builds a `std::map<int32_t, SubscriptionRead>` called `reads`. The `team` entry is written with its value on the same line as the key, and its two-part string is hand-aligned after the `MakeSystemTime` call. Further down, the `EXPECT_EQ` comparing `list->item(0)->text()` with the "Bank holidays <https://example.org/h.ics>, read at 09:05" string sits on one line that is probably over the column limit. The final `EXPECT_TRUE(CCalendarAccountsDlg::Run(...))` breaks its argument list after `{}`. None of these matches what the project's formatter produces, so a format check would rewrite them.

I am only re-wrapping, because any change to the tokens would change what the test asserts. For the `team` entry I put the key on its own line and the braced value on the next, keeping the string split where it already is so the concatenated error text stays identical. The `EXPECT_EQ` breaks after its first argument and leaves the expected string whole. The `Run` call moves to the line after `EXPECT_TRUE(` so every argument, from `dialogs` through `reads`, fits on one line. I do not rewrite the code by hand in some other style, because the point is to reach a fixed point of the formatter, and any hand choice would probably be undone the next time it runs.

Nothing else has to change. The test's behaviour is the same, so the real check is that it compiles and passes exactly as before, and that running the formatter over the file then leaves it unchanged.